Today the program always keeps its data in the SQLite file Data/bodro.mdb under the working folder. An office that runs a shared PostgreSQL server cannot point the program at it. At start-up the program should decide whether to use the local file or the office's server. If that setting is wrong, it should show a clear warning and stop, rather than quietly falling back to the file.

At the moment main constructs Tdm with no arguments, so the data module picks the current directory and opens or creates Data/bodro.mdb lazily. Tdm can now take a server connection string as well as a base folder. When it has one, db() connects to PostgreSQL, brings the schema up to date, and skips the local file. The backup on exit already returns early in office mode. What is missing is the start-up step that makes the choice and hands it to Tdm.

I'll have main call storagechoice::read with the Data folder under the working folder and the value of the storagechoice::Variable environment variable. If the choice comes back with an error, main shows it through platform.showWarning and returns 1, the same way the earlier start-up failure returns. If it succeeds, main passes QDir::currentPath() and the connection info to Tdm. I won't rely on Tdm's empty-string fallback for the folder, so the working folder stays explicit. I'll also update the header comment to mention the new step.

A test should check that an empty connection info keeps SQLite mode and that a malformed setting produces a warning and no Tdm. The first-run reminder probably never fires in office mode, because only createDatabase calls it; that still needs a look.